The invoice printing tests, and several neighbouring test files for invoice posting, the legacy-data import rules and customer set-up, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so any real edit to them carries a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test sources brought into line with the configured style so formatting runs leave them untouched. No test's meaning or outcome should change.

The printing test's fixture seeds the database with writeRow calls whose brace-initialised field lists were wrapped by hand. The Company and Item rows continue onto lines indented to sit under the opening brace, packing several pairs per line. The formatter wants something else. If a braced list does not fit on the line after the table name, it breaks after the table-name argument and puts each field pair on its own line. If the list fits after that break, as the Customer row does, it stays whole on the next line. So the hand wrapping is the cause of the churn, not anything in the test logic.

The other patterns come from the same style rules. Anonymous local structs used as case tables, such as expected with invoice and page, the copies/collate/printerMakes/sets/each table, and the country/titles table, are written on one line with their members inline. The formatter expands each member onto its own line. Trailing comments on consecutive lines were aligned by hand to columns that no longer match, and the formatter realigns them to one column. The three invoice(...) calls and the Subtotal/InvoiceAmount expectations show this. In the other direction, the short for loop checking job.texts fits on a single line, so the formatter joins its body onto the loop header.

I could fix only the places a reviewer happens to notice, or fence these tables off from the formatter so the hand layout survives. The first leaves the files drifting again on the next run. The second spreads exceptions through test code for no gain, because the data tables read well enough expanded. It is simpler to accept what the formatter produces and commit it. The same goes for the sibling test files, which probably fail the same check. The posting test's moneyOf helper and the small vendors() and items() builders collapse to one-line bodies. Long writeRow calls for Currency and Customer break the way described above, while the Tax rows break after the opening parenthesis instead. A streamed EXPECT_EQ message rewraps, and the RuleCase struct's trailing comments lose their wide alignment. I still need to look over the rest of the test tree for files in the same state. Doing them together keeps the formatting pass to one change instead of a trickle.

The edge cases are all places where reformatting could alter meaning, and none do. Collapsing the for loop keeps the EXPECT_TRUE and its streamed "set" message as the loop's sole statement. Expanding the anonymous structs keeps the member order, so the positional aggregate initialisers still bind the same values to the same fields. The braced field lists keep every key and value, including QVariant::fromValue(*Money::parse("20.00")) for the item price and the sales account id. The import rule cases are only rewrapped, so their positional fields (name, tables, oldChart, table, expected, unresolved) stay in the same order.

Nothing outside these test files should need to change. The formatter configuration is taken as it stands, and no production code is touched.

To verify, I want two things. Running the formatter over these files afterwards must produce no further edits, which shows they have reached a fixed point. The test suites must also behave exactly as before. The invoice pagination and page count, the "every line printed once" count, the subtotal and tax amounts, the copy and collation plans, and the locale-dependent titles should all be unchanged, since only whitespace and line breaks move.